The payment confirmation dialog takes its amount as a floating-point number, while the rest of the sale code counts money in fen. The amount shown there, and in the balance pane, can round differently from what is actually charged. It should carry an exact money value and display two decimals plus the unit.

Today ConfirmPayment takes a double for the amount, and AmountText formats it with QString::number(amount, 'f', 2). Elsewhere the balance travels as int32_t fen and is divided by 100.0 before formatting. Money is handled in fen in some places and in fractional yuan in others, so rounding depends on each caller's conversion. The fix is to pass a Money through the header and the implementation's signature and to format it with FormatYuan. I'd rather not keep the double and round it at the edge, because that still leaves every caller converting on its own.

Some confirmations show a quantity of units rather than yuan. Those callers must pass the quantity as hundredths so the two-decimal display stays correct, and the header comment should say so. Every caller of ConfirmPayment has to change with this, and so do the sale code's showBalance, the low-balance comparison and SendSale. A test should check that AmountText prints, for example, a whole-yuan value and a value with a fen remainder exactly, with the unit appended, and that the low-balance flag is set at exactly 300 yuan.